When text is selected in the page, the program briefly puts it in the X11 primary selection. With a web engine that answers scripts asynchronously, a selection from a secret field can stay readable by other programs while the page is being asked. A secret selection must never be readable, and ordinary selections should still paste with a middle click.

Today the selectionChanged handler in Main asks the page through its local evaluate helper whether the selection came from a secret field. If it did, it clears the selection. The comment claims this runs inside the engine's own call, before any other program can ask. That holds only when the engine evaluates synchronously. Where evaluateNow serves events while it waits, the selection stays owned and readable during the wait. So I move the logic into Display, next to evaluateNow and the script it relies on. The synchronous path keeps the old behaviour. The other path copies the mime data format by format, clears the selection first, asks the page, and gives the copy back only when the page says it is not secret.

This brings several edge cases. Giving the selection back fires selectionChanged again, so a flag has to skip that pass. A newer selection made during the wait must win, so I count the selections taken and restore only if mine is still the latest. If we own the selection again afterwards, a newer one has it, and I keep my copy out of the way. If there is no mime data, I do nothing. The copy is deleted whenever it is not handed back. The header comment on the script should now name the new method rather than Main. A test should check three things: a selection from a secret field ends up not owned; an ordinary selection comes back with its contents intact; and restoring does not loop.